A few call sites in the tray menu, settings window and tray menu header are wrapped differently from how the project's formatter lays them out, so running the formatter produces noise. Make these files match the formatter's output so later diffs show only real changes. Behaviour must stay the same.

The TrayMenu constructor binds the "Launch at Login" action through binder->check with a ui::setting built from BackgroundController's launchAtLogin getter, setter and change signal. The call is wrapped with the arguments aligned under the opening parenthesis, spread over three lines. The formatter, probably with a wider column limit than whoever wrapped it assumed, would break right after check( and pack the setting call onto fewer lines. The same mismatch shows up in the settings window's performance, background and updates tabs and in the TrayMenu constructor declaration in the header.

The fix is purely mechanical. I rewrap these statements to what the formatter emits and touch no tokens, so compiled behaviour stays the same. Hand-tuning a layout I prefer would just be undone on the next format run. No test needs to change. The existing UI tests that find actions by object name, such as trayLaunchAtLogin, should still pass, and a formatter check on these files should report nothing.